One malformed OSC packet can throw a runtime error out of the listener's packet handling, which ends the receive loop until the next retarget. The fuzz test even accepts this for up to a twentieth of mutated packets. No packet should ever stop listening.

The fuzz test feeds mutated packets straight into `server.ProcessPacket`. It counts each `std::runtime_error` that escapes as "silencing", because in the real receive loop that error is logged and listening ends. Today the test only asks that `silenced` stays below `kPackets / 20`, so a real outage is treated as acceptable noise. I want no packet to be able to silence the listener, and the test should pin that down with `EXPECT_EQ(silenced, 0u)`. Its other checks stay as they are: more than 1000 "osc::Exception in TaskMain(): " lines are logged, and a valid request still gets an answer afterwards.

I would rather fix the throwing paths than catch everything in the loop, which would hide real faults. One probable source still needs a look: parameter indexes in update registrations. `UpdateRegistrations` gets its size from the effect's parameter count, clamped at zero. `add` refuses an index below 0 or at or above `count` with `kNoSuchParameter`, and `remove` returns false for one. A registration test should cover `last + 1` and -1.